The scene writer dumps structs and vectors straight from memory into the file. The on-disk layout therefore depends on the host's byte order and on struct padding, for example in material groups. Scene files should have one fixed, explicit byte layout so that any build can read them back.

Right now TSceneWriter has a templated Put that writes sizeof(value) raw bytes of any object to out_. Write(TMeshChunk) also copies whole Vertices, Indices and Groups arrays with WriteBuffer. TMaterialGroup goes out as a struct image, so its size and field order come from the compiler rather than from a format. The reader mirrors this with ReadBuffer of sizeof(TMaterialGroup). I want every field written explicitly through TByteWriter: vectors as consecutive F32s, and each group as four I32s (mode, material, first, count). The reader should then use a fixed 16-byte group size instead of sizeof.

Chunk becomes a non-template that takes a std::function body filling a TByteWriter. Chunk flushes those bytes, then runs an optional nested callback. I need that split because a material's map is written as its own chunk inside the material, after the material's own fields. Put and Prefix move out of the class into file-local helpers. A test should round-trip a mesh and a material, with and without a map, and check that the group bytes are exactly 16 per group.